The recording high/low-pass biquad rounds each output to the nearest integer and discards the fraction. For poles near DC, this makes the recursion stick in a dead band: small signals or offsets stop decaying or tracking, and the output stalls instead of settling. The filter should behave smoothly at low levels.

Today record_record_zorvo_high_low_pass_filter accumulates in 64 bits, adds 2048, shifts right by 12 and saturates to 32 bits. Whatever falls below one output step is thrown away on every sample. With poles near DC, the feedback terms a1*y1 + a2*y2 barely change y from one sample to the next. Once the per-sample change is below half a step, rounding pins y at a nonzero value, which is a classic limit-cycle or dead-band problem. Increasing the state width would only shrink the band. Error feedback removes it: I take q = acc >> 12 (floor), keep rem = acc - q*4096, which is always in 0..4095, and add rem into the next accumulator. Averaged over time, the discarded part is no longer lost.

rem has to persist per channel, like x1/y1, so the state struct gets a rem array and the function loads and stores it. I still need to check that whatever initialises or resets the state zeroes it. Saturation applies to q only. rem stays as computed. A test should feed a small constant or decaying input and confirm the output reaches the expected level instead of freezing, and it should check continuity when a signal is split across calls.